In the find panel, pressing Enter in the query field always opens the first result. There is no way to pick another match from the keyboard without leaving the field. Up and Down in the query field should move the chosen result, so Enter opens the one the user wants.

Today the find panel's keyPressEvent handles only Escape, which closes the panel. Every other key goes to QWidget::keyPressEvent. So while focus is in _query, Up and Down do nothing useful, and Enter opens whatever row is currently selected. I plan to catch Up and Down when focusWidget() is _query and _found is not empty. I step from _results->selectedRow() and clamp to the range 0 through _found.size() - 1. Clamping, rather than wrapping around, keeps the first and last rows stable. If nothing is selected yet, selectedRow() probably returns -1, which would make the first Down land on row 0. I need to check that. If it does, the test's two Down presses would reach row 1.

The existing panelOpensTheEntryFound test types "creme" and gets one match, so it cannot show any choosing. I will change it to type "e" and pin down the order of the first two descriptions, "Rent" and then "Crème brûlée". It should then press Down twice and Enter, and check that the register opens on the crème brûlée entry: the tab index and month index stay as the test expects now. Alongside this I am moving the summary label below the query row and capping the results list height, so the register keeps most of the window.